The manual sky model fit breaks down at higher orders on large frames. It works in raw pixel powers, so coefficients span many decades, and well-posed fits get refused as undetermined or come out wrong. Every order on the spin should fit a smooth sky on big images. Also, Apply should subtract the fit that was previewed, even if the order spin has changed since.

Today the dialog keeps an `Order` int and a flat `Coefficients` vector. `SolveSkyModel` fits raw pixel coordinates. On a 4096-wide frame at order 9, x^9 is enormous next to the constant term, so the design matrix is hopelessly ill-conditioned. Apply also checks `Coefficients.size()` against `2 * Order + 1` using the spin's current order. If the spin moves after a preview, Apply quietly does nothing.

I'll store the fit as a `SkyModel` that carries its own order and its centre/span scaling, and the header member changes with it. Scaling to -1..1 is better than just switching to double precision, because it fixes the conditioning itself. `FittedModel` replaces `FittedCoefficients`, and callers of it probably need a look. Apply checks `Fit.Valid()`, and a failed preview resets `Fit` to empty. Tests should check that orders 1 to 9 succeed on large frames, and that the fitted model evaluates close to the known background.